The shell window offers print and share-report commands, but nothing says who handles them. Printing and sharing belong to the report screen. Until that screen takes them over, activating them should do nothing harmless. When it lets go, they should go back to doing nothing. The tips and feedback commands stay with the root window. The test should pin this down.

The existing test in ShellWindowTest switches the workspace to Screen::report, settles the shell, and checks only that the gate enables print. It never looks at who actually handles print or share-report when they fire. The window's actions object exposes print(), shareReport(), tips() and feedback(). Each one can report owned() and can be claimed with own(handler), which hands back an owner. I want the test to state the split plainly. Print and share-report start unowned. Tips and feedback are owned by the root. Activating the unowned actions by their detailedName() changes nothing, and the screen stays report.

Next I claim print with a handler that writes a marker into workspace.error. I activate it and check that the marker arrives. I scope the owner in a block so I can assert that print is unowned again once the owner is destroyed. That release is the edge case most likely to regress. Afterwards I reset workspace.error so the menu checks that follow start clean.